When a 2D scan's area lies wholly off the image, no block gets recorded. The auto-save at the end of the scan still writes the residual maps, and they come out as black pictures that look like real results. I want no picture written in that case, and a message that tells the user why.

Today Body::finishScan regenerates the result images and then, unless Edition::isEarlier(), calls saveResImages without condition. A scan that recorded no block therefore still produces maps. Their images exist and are not null, so they pass the existing image checks and get saved as black files. The cause is that nothing asks whether the scan gave the maps any value. blocksRecorded already counts that, so I gate saveResImages on blocksRecorded > 0. When auto-save is on (analyzer->is2DAAutoSave()) I report "Auto-save: the maps hold no value; no picture written" through tellUser with scanByCommand. When auto-save is off the user has asked for nothing, so staying quiet is fine. The earlier edition keeps its current behaviour, and the display update and the resetting of the analyzing flag still run.

I check once at scan level and skip the save, rather than letting each file be refused, so the user gets one message instead of one per map. saveAllImages separately gains a per-map holdsValuesToSave check for manual saves. A test should scan an area off the image with auto-save on, then assert three things: no files are written, the log holds the analysis note followed by this message exactly once, and the status bar shows it.